In the test covering concurrent edits to chart-of-accounts rows, two scenarios repeat the same six-step sequence almost word for word: one where another workstation modifies the account, one where it deletes it. Each time the test types a code, edits the first box, runs the other workstation's SQL, expects a message box, presses F2 and checks that every expected dialog appeared. The duplication makes these scenarios hard to read and easy to let drift apart. I want the shared sequence written once, so each scenario states only what differs and then its own checks.

Today the test spells out the refusal sequence in full at each place it is needed. It calls ventana::escribeCodigo on the window a with an account code, calls escribeEnCaja to put text into box 0, and runs a statement through g.ejecuta to stand in for another workstation. It then arms e.dialogos.expectMsgBox with the expected text and vbOK, sends Qt::Key_F2 to a.txt(0), and verifies e.dialogos.allUsed(). The "modified by another user" case for 11010101 and the "deleted by another user" case for 11010176 differ only in the code, the typed text, the SQL and the message.

I plan to add a local lambda, refusedAfter, defined inside the test slot just before the first of these scenarios. It takes codigo, texto, sql and box and captures by reference, so it can reach a, g and e. I prefer a lambda to a private helper method on the test class because it uses those locals directly and is only needed within this one test. Each call site collapses to a single call, and the assertions that follow, which are what actually distinguish the scenarios, stay inline. Those are a.lHayError() plus the refreshed a.txt(0) text in the update case, and a.lHayError() && a.lNuevo() plus the row count of 0 in the delete case.

The order inside the lambda has to stay exactly as it is now. The message box expectation must be armed before F2 is pressed, and allUsed() must be checked right after. QVERIFY inside a lambda is a concern, because on failure it expands to a return. A lambda returning void still compiles, but a failure would return only from the lambda, and the slot would carry on, though QTest still records the failure. That is acceptable for this test, but it is worth knowing that later checks could then report extra failures.

Nothing outside this file should need to change. The test's behaviour is the same: the same messages, keys and verifications, so it should pass exactly as before. If other scenarios in the same slot use this sequence, they could also move to the lambda. That still needs a look.